When a second extraction runs into a folder that already has a result.log, the folder's map has to come out right, and today that is not guaranteed. The lines a user has put into the map should survive: comments, notes, lines of other tools, and the codes added under a font record. Records for images written again from the same source should stay where they were. Images now written from another source should lose their old records, and nothing should be listed twice. A log that merely holds comments or blank lines must not be refused as someone else's file. Otherwise the insert cannot rebuild what both runs extracted.

The second run has to produce one map from two inputs: the lines already in the folder's result.log and the records this run writes. I am putting that combination into a single pure function, MergeResultLog(old, now), which takes both as vectors of lines. That way the line-level rules can be tested apart from the file system, the threads and the locking. The integration tests for second runs, for runs that start together and for runs under a low memory limit exercise the whole path. This file pins the rules themselves.

The rules follow from what the insert later needs. A record is a format line, a source line and a target line naming an image in the folder. Any line that is not part of a record written again belongs to somebody else and keeps its place. That covers a "; my notes" comment, a blank line, a lowercase "#first: 0x20" from another tool, and free text such as "note about a". When a font is extracted again from the same source, its record stays where it was, so the "#First", "#Last" and "#New" lines under it stay attached to it. If those lines were dropped or moved, the user would lose the code ranges the insert relies on. When an image is now written from a different source, the old record goes and the new one is appended, but the user's line between the old records stays. A format line left with no records under it is removed too, so that no bare "#Format" header remains. If the same image appears twice in the old log, only the first record is kept, so each image has one record.

I considered simply appending new records after the old text, or rewriting the log from this run alone. Appending leaves stale records that point the insert at the wrong source. Rewriting throws away the user's lines, and for fonts that means the code lines, which is probably the worst loss. Matching by image path and source, and touching only whole records, avoids both. The test builds its paths with AbsolutePath("OUT") and PathDelim so that the target lines compare the same way on every platform. The source lines use fixed "/s/" prefixes, because only their equality matters here.

The second concern is deciding when an existing result.log is foreign and must be refused. ReadTargetLog reports this through its Problem field. A file should count as foreign only if it holds binary data, or text with no log line at all. An empty file, one with only CRLF blank lines, a comment followed by a format line, and a file whose only log line is a target line next to another tool's line should all be accepted. Plain prose with nothing a log would write is foreign. So is a valid format line followed by NUL and another control byte. The byte string for that case is built with an explicit length of 16, so the NUL actually gets written. Each case is written in binary mode with truncation, because CRLF and the control bytes must reach the file unchanged.

The tests need a few new headers: fstream for writing the files, the target folder header, where I expect ReadTargetLog to be declared, the paths header for AbsolutePath and PathDelim, and the test data support for TempDir. The new tests go in their own anonymous namespace after the existing reading tests, so those stay untouched.

What the tests must pin down is order as well as membership. Each row compares the whole merged vector, and each row carries a description that is printed on failure, so a broken rule names itself.